The main window still has no setup checking in it. Nothing finds out which components are already installed on this Mac, so the Home screen can only show a placeholder and cannot offer the setup wizard. The wizard also cannot open by itself on a first launch on an unprepared machine. The component states should be checked when the window first appears. They should be checked again when the app comes back to the front, so that work done in Terminal in the meantime shows up on Home.

Right now ContentView owns an ActivityStore and a BrewStore. When it is first shown it starts a BrewStore refresh with "Looking for Homebrew". Two comments hold the places where the setup store should go: one beside that first refresh, and one in applicationBecameActive under BrewStatus::ready. MainView is built with only the brew store and the activity store. I want ContentView to create a SetupStore right after the brew store, sharing the same activity store, so its work shows in the same log and error sheet. MainView then gets the store as a new constructor argument and builds HomeView and the wizard from it. The header also needs a setup() accessor, probably so tests can reach the store.

For teardown, the destructor deletes the stack first, because MainView holds QPointers to the stores and its wizard sheet reads them. After that, the setup store must be deleted before the brew store and the activity store, in reverse order of creation. On the first showEvent I start the setup refresh right next to the brew refresh, under "Checking the components". I do not wait for Homebrew to be ready, and MainView's first-run rule already holds back until the states are known. On reactivation I refresh only in the ready state. While Homebrew is still missing or being checked, there is no Home screen to update. Tests should check three things: that both refreshes start on the first show, that the setup store refreshes on activation only when the status is ready, and that MainView receives the same SetupStore.